The server sources have drifted into mixed formatting. Some declarations put `&` and `*` next to the type and others next to the name. Single-statement `if`s and loops sit on one line with their condition, and several lines run well past a comfortable width, so wrapped SQL calls and `errorReply` messages are hard to read and review. The world-results service, its header, and the account and tournament services should follow one consistent layout. Behaviour, replies, SQL text and error messages must stay exactly as they are, so that later diffs show only real changes.

Right now the world service mixes two habits. References and pointers are written with the symbol on the type, as in `const FormFields& form` and `QSqlQuery& q`. Guard clauses are packed onto one line, such as `if (!gid) return badList();` and `while (q.next()) body += entryText(++place, q);`. Several calls run long: the `country` error reply, the chat `COALESCE(MAX(score), 0)` query, the `INSERT INTO world_results` call and the `paid` sum in the account branch. The header and the account and tournament services have the same patterns. The result reads unevenly and makes side-by-side review awkward.

What I want is a purely mechanical restyle. `&` and `*` bind to the name. Every `if`, `for` and `while` body goes on its own indented line. Long expressions wrap at a narrower width, breaking after an opening parenthesis or `=` and indenting the continuation. I'd rather let the formatter the project probably already uses do this across all the touched files than fix lines by hand. Hand edits would fix the files I happen to be looking at and leave the rest inconsistent. They would also drift again the next time anyone writes code.

Doing it per file is still the right unit, and the header has to change with the source. Otherwise `WorldService`'s declarations of `handle`, `writes`, `readOwn`, `sendResult`, `entryText` and the `db_`/`accounts_` members would keep the old spelling while their definitions use the new one. The account service picks up the same treatment. That covers `FieldReader`, `badField` and `holdsRefusalWord`, and the `kProfileFields` table goes to one entry per line, with the comment columns in `ProfileField` realigned. The tournament service gets it too: `tourText`, `numberAfter`, `criterionOf`, `orderColumn`, the constructor and `handle`.

The risk in a reformat is silently changing meaning, so I have to watch a few spots. Split string literals must stay adjacent literals, so the SQL text is byte-for-byte the same. This matters most for the `INSERT` column list and the two `COUNT(*)` queries behind `paid`. The trailing comment on `r10.chop(1)` has to stay with its statement once the `if` body moves down. The `arg(chat ? ... : ...)` in the `R10` message only changes wrapping, not its choice of text. The comment about an empty list producing `#` stays on its line. In `readList` the first argument line keeps its column, since `QSqlQuery& q` and `QSqlQuery &q` are the same length, and its continuation string is not re-indented. That is cosmetic, but I'll let the formatter settle it rather than nudge it myself. No logic changes: `bonusForPlace` still returns 25 for place 1, 10 for 2 through 10, and 0 otherwise. `handle` still checks `score`, then `rgid`, then `nick`, then a lone `gid`.

Nothing outside these files should need to change for correctness, since no names, signatures or types move. If there are other sources with the old style, they probably want the same pass eventually. I won't widen this change to files I haven't checked.

For tests, the existing suite should pass untouched; that is the real check that this is layout only. It's worth pinning a few things a careless wrap could break. `bonusForPlace` boundaries should be checked at 1, 2, 10 and 11. An empty list should read back as `#`. The `$`-prefixed, `*`-terminated entry text from `entryText` should hold for both `readList` and `readOwn`. A chat send should get the next number after the current maximum. Each validation message in `sendResult` should keep its exact wording. I'd also confirm that running the formatter a second time produces no further edits.